Every binding search asks each input place for its arc multiplicity toward a transition, and tokens travel through the place's add and remove calls by value. Both costs show up on the hot firing path. Make these place operations cheaper: faster multiplicity lookups and no per-call token copies. Behaviour must stay exactly as it is today, including a multiplicity of 0 for transitions with no arc.

Today Place keeps its in and out arc multiplicities in std::map<int,int> keyed by transition id. getOutTransitionMultiplicity and getInTransitionMultiplicity do a tree find and return 0 when nothing is found. A place has only a handful of arcs, so a tree is poor value for a lookup made on every search. I'll store short vectors of (id, multiplicity) pairs and use two private static helpers. One does a linear find that returns 0 when absent. The other sets a value in place or appends it, which keeps the overwrite semantics of map assignment if the same transition id is added twice. The header needs <utility> for the pair. I'm not using a sorted vector or a hash map, because ordering and hashing cost more than scanning a few entries.

addToken, removeToken and addRestoredToken can take const Ptr<Token>& and skip the reference-count traffic. That matches Token::notifyTransitions, which gets the same treatment. The risk is in removeToken. Before, the by-value parameter kept the token alive. Now the caller may pass a reference to an element of the marking itself. So the matching entries should be spliced out into a local list that lives until the function returns. Then the reference stays valid through notifyGlobalGuardTransitions and removeNotBoundToken. Tests should check these things: a missing id gives multiplicity 0, and re-adding an arc overwrites its value. Removing a token through a reference into the marking must still remove every equal entry and notify the out transitions.